The transfer error codes are bare numbers scattered across files: 1 for cancel, 304 for a read timeout, 501 for a short body, and others. The same values are repeated in several places, retry checks among them, so they can drift apart. Each code should have one named definition used everywhere, with no code value changing.

In GuardedRead, each failed read outcome from CHttpFile::Read maps to a literal. Cancelled fails with 1, TimedOut with 304, and CutShort with 501, the short-body code that leads to a retry that continues the file. Elsewhere, the retry logic tests 300, 304 and 501, and the failure status tests 1 and 100. It all works only because the same numbers are typed the same way in every place. I'm replacing the literals here with the shared errcode names, kCancelled, kReadTimedOut and kShortBody, the same names the other transfer files use.

The numeric values have to stay the same, because the retry decision and the status text still switch on them. One more thing to check: the read-timeout code is 304, while SendRequest's internet failure now uses errcode::kInternetError. The connection retry path treated 300 and 304 as equal before, and the shared retry decision should still do that. A test should feed each ReadOutcome through GuardedRead and pin the exact code stored in the error. Another test should check that a timeout and a short body still get their own retry counters.